Tests that use the local test server have no way to know when a request has arrived or how far a trickled response body has got. They have to guess with fixed waits, which makes them slow and flaky. The server should announce both events so tests can wait for them.

Right now TestServer::answer parses the request head, appends the request to requests, and looks up a Route, falling back to a 404. For the trickle behaviour, it writes the headers and then starts a QTimer. Every trickleMs the timer writes one byte of the body, and once sent reaches body.size() it stops and disconnects. Nothing tells a test when either of these things happens. A test can only poll requests or sleep, and it cannot act partway through a slow body, for example to abort a download mid-stream.

I'll add a requested() signal, emitted just after the request is appended, so a QSignalSpy can wait on it and requests is already filled when it fires. I'll also add trickled(int) with the byte count written so far. For that the timer lambda has to capture this, which is fine because the timer is parented to the socket, and the socket probably lives no longer than the server. I emit trickled after the increment, so the first emission carries 1 and the last carries body.size(). The final tick, which only disconnects, emits nothing. Both signals need declaring in the header. A test should check that these counts come out in order.